The DPD dialog test that checks a shipment is sent only once and recorded wherever the retry happens is unreliable in its "another user" case. It only swaps XDG_DATA_HOME to a temporary folder. If an earlier test has turned on Qt's standard-paths test mode, the data folder is resolved under HOME instead. The "other machine" then shares the first machine's journal, so the test no longer checks what it claims. That case should get a truly separate data folder whichever mode is active.

The test loops over cases that cut the connection at different points and retry in the same dialog, after a restart, or as another user. For the "otherUser" retry it sets XDG_DATA_HOME to a fresh QTemporaryDir path. After the retry it restores the saved value and checks that DPD saw exactly one more shipment request and that the recorded line matches. The flaw is that QStandardPaths does not always consult XDG_DATA_HOME. In test mode it builds the writable data location under HOME. So if another test in the same binary has switched test mode on, the second dialog probably reads the same journal as the first. It would then pass for the wrong reason, or fail depending on test order.

Switching test mode off here would only reverse the dependency on test order. It could also disturb whatever depends on it later. Instead I also save HOME alongside XDG_DATA_HOME and point both at the temporary folder for the otherUser case. That covers both ways the path can be resolved. Both variables must be restored right after the retry and before the assertions, as XDG_DATA_HOME already is, so later cases use the real data folder. A comment should explain why HOME is redirected too. The existing expectations stay as they are: one shipment at DPD, and the accumulated recorded string.